Two things about the trace file can end or silently stop the program it is traced from. When the trace path is a FIFO and its reader goes away, the next trace write raises SIGPIPE, whose default action kills the host program. A library must not do that, nor change how the process handles the signal. Tracing should instead report the write failure and resume once a new reader opens the FIFO. Also, when the trace file fills in a folder that refuses the rename (the file writable, the folder not), tracing stops. It should keep going and stay within its size bound.

Today `writeAll` loops over `::write`, retries on EINTR and returns the first other errno. If the descriptor is a pipe or FIFO with no reader, the kernel sends SIGPIPE before the write can return EPIPE. With the default disposition, the process dies, so the error path in `Trace::record` never runs. `rotate` renames the path to `m_oldPath` and reopens. If the rename fails, it calls `fail("cannot rename trace file", ...)` and returns false, and the trace goes no further.

For SIGPIPE I can't ignore the signal process-wide, because that changes the host's behaviour. Instead I block it in the calling thread with `pthread_sigmask` for the length of the write. A blocked SIGPIPE raised by the write stays pending on the thread, so after an EPIPE I take it with `sigtimedwait` and a zero timeout, looping on EINTR, then restore the saved mask. A SIGPIPE that was already pending before I blocked belongs to someone else. I check for it with `sigpending` first and leave it alone in that case. Two pending instances merge into one, so it can't be split apart. `writeAll` now breaks out with the error rather than returning, so the mask is always restored.

In `record`, after the existing truncate and `fail`, an EPIPE also closes `m_fd` and sets it to -1. Writing on to a FIFO with no reader is pointless. The once-a-second look probably reopens the path when `m_fd` is negative, which succeeds once a new reader has it open. I still need to confirm that in `reopen` and in the look. I also need to check that `fail` does not close the descriptor itself, which would make this a double close.

For `rotate`, truncating the file in place is the fallback the code already half suggests, since `record` already uses `ftruncate` to recover. If the rename fails, I keep its errno and `ftruncate(m_fd, 0)`. If that fails too, it goes through `fail` and returns false. Otherwise I set `m_size` to 0 and return true. The diagnostic about the refused rename is printed once, governed by a new `m_renameRefused` member that needs declaring in the class. A later successful rename clears it. Rotation is probably only reached for regular files, but that is worth a look.

Tests should cover three cases. First, a trace path that is a FIFO whose reader closes: the traced program must survive, and tracing resumes after a reader reopens it. It is also worth checking that a SIGPIPE handler the program installed is not called for the trace's own EPIPE. Second, a read-only folder holding a writable trace file: it must stay within `kTraceFileMax`, keep the newest lines, and produce the rename diagnostic exactly once. Third, ordinary rotation must still produce the old file.